The sculpting test over real files and small non-manifold shapes duplicates work that other parts of the suite already do. The spider is sculpted twice, once from its STL and once from its OBJ, even though both files read as the same welded surface. The shape builder also keeps its own box and quad helpers and its own welding step. That is a second copy of what the file readers do, and it can drift from them. The test should sculpt each distinct surface once. Its shapes should reach the mesh the way a user's file does, through the real STL reading path.

Right now the corpus lists both spider.stl and spider.obj. The readers weld corners at equal positions, so these two files become the same surface. Every mode then runs twice on identical input and catches nothing new. I will drop the OBJ and keep the STL, with a short comment saying why, so nobody adds it back. The surrounding suite is being trimmed the same way: tests that other places already cover are going away. This fits that.

The bigger issue is makeShape. It builds a triangle soup with local helpers, addQuad and addBox. Then it flattens the soup into positions and corners, calls weldEqualPositions itself, and hands the arrays to TestMeshes::meshFromArrays. Its comment says the corners are welded "as the readers weld them", but the code only imitates the readers. If the reader's welding or its mesh construction changes, these shapes quietly stop matching what a loaded file produces. The "repeated triangle" case is different again. It pushes the first triangle twice more and calls meshFromArrays on indexed data, so it never goes through any weld at all.

I will send every shape through one path instead. Each case fills a MeshBytes::FacetList. makeShape then returns Files::loadBytes(Files::Kind::Stl, binarySTL(soup)), so the real binary STL reader does the welding and builds the mesh. The repeated triangle becomes facets through facetsOf, with two copies of the front triangle inserted at the end. The two cubes come from facetsOf(cubePositions, cubeFaces), with the second one shifted by (1,1,0). A small quad lambda replaces addQuad for the sheets. Because of the shared byte helpers, the private addBox and the Soup alias can go. I also fold the sheets' nested 3×3 loop into a single loop over nine cells, which is shorter and does the same thing.

Exact equality matters here, because the weld only merges identical floats. The cubes share their edge at x = y = 1. The first cube's corner plus a zero shift and the second cube's origin corner plus (1,1,0) give the same floats. The three sheets meet on the z axis, where d·0 is exactly zero for every k. So p(0, j) matches across the sheets even though d comes from cos and sin. The cones are built the same way as before. Binary STL stores 32-bit floats, which is what QVector3D holds, so no precision is lost on the way through. I still need to check one thing in the STL reader: that it keeps duplicate and coincident facets rather than dropping them. The "repeated triangle" shape only tests anything if its two extra copies survive loading. I also need to confirm that the icosphere's positions are all distinct, so that welding merges nothing that meshFromArrays kept apart.

Other files change alongside this one. They remove sculptor, picking and topology tests that tst_stroke, tst_topology_stress or their siblings already cover. Beyond that, this file only needs to include whatever declares MeshBytes and Files::loadBytes, and the weldEqualPositions call goes away here. Whether weldEqualPositions is still used anywhere else needs a look.

For verification, the loop that checks each corpus file and shape for "no worse" should still pass for every mode. Each shape should also still show its intended defect after loading. The cubes should still meet on a single shared edge. The sheets should share four vertices along the axis. The cones should meet at one apex vertex. The repeated triangle should still appear three times. Checking vertex and triangle counts for each loaded shape would catch a reader that welds too much or drops facets.